Today, sending a file to MIDI can't be stopped by the user. Escape in the main window only ends a waiting dump request. Closing the program doesn't cleanly end a file send that is still going out either. I want Escape, and exit, to stop a file send too, once the slice in flight has gone, and to report how much went.

Right now the Escape watch is handed a getter for the MIDI setup. It checks requestWaiting itself and calls endRequestWait(false) on a key press. closeEvent calls endRequestWait(true) on its own. A file send from the transfer commands never comes into either path. The watch could be given the transfer commands as well, but then it would have to know about two kinds of wait. Instead I'll give it two callbacks: one asks whether anything is waiting, which means a dump request or sendingFile, and the other ends the waits. Both the watch and closeEvent will share one private endMidiWaits(bool exiting). It ends the request wait and calls endFileSend with the same flag, guarding each against a null pointer.

The header only needs the new declaration and updated comments. The source file needs the MidiTransfers include. A test should check several things. Escape during a file send ends it after the current slice. Escape is ignored when nothing runs or while a modal dialog is open. Closing ends both waits with exiting set to true.